Report pages, images, templates and the site all decide whether to stage a file from a process-wide staging state that none of them receives. An export run should route every file through a single output it owns. That makes staging explicit and testable, and lets a run carry its own write settings, such as incremental export.

Right now WriteHTMLPage builds the page and hands it to WriteFileAtomically. Whether that lands in the staging folder or straight in the report folder depends on hidden state: SiteWriter even asks StagingArea::InForce(), and ButtonHTMLClick keeps an optional StagingArea alive only for that side effect. I'd rather the run hold one ReportOutput, built from export_incremental and staged on the folder, and pass it by reference to every writer. A global switch with one more flag would be worse: it keeps the coupling, and it makes the publish tests depend on scope. So WriteHTMLPage gains a ReportOutput& parameter and calls output.Write.

Other places need the same treatment. The header declaration needs the new parameter. The page lambda in ButtonHTMLClick must pass output. WritePng, CopyTemplate and SiteWriter need the parameter too. CopyTemplate still swallows FileError. When staging cannot start, writes still probably go straight to their places and fail with the file's name. Tests should check two things. With staging, a page written this way shows up only after Publish. Without staging, it goes directly into the report folder.